The server now hands each device a key at login, meant to count that device's failed attempts separately from anyone else's. The app does not keep this key. It is not in the stored account record, and logout leaves only the user name, so the next login of the same account never sends it. Failed attempts by someone else against a member's account can then stop the member from logging in. The app should keep the key with the account, protected like the token, and keep it across logout. The next login of that user name should send it.

Today the account record is built in dictionaryOf. The token is sealed with sealToken, Base64-encoded, and written beside accountId, userName, nickName, type and headId. An empty token stays an empty string. On logout, clear rewrites the record as just the user name, so the login screen can offer it next time. load reads the preferences text, parses it, Base64-decodes the token and opens it. A token that does not decode or open leaves the guest's token in place. The device key has no place in any of this.

The key needs the same treatment as the token. It is sealed and encoded on the way in, opened on the way out, and becomes empty when it will not open. It may come from another device, from an older record without it, or not exist at all. Writing that logic a second time inline invites the two paths to drift apart. I'll factor it into a small sealed helper that works on a secret and an opened helper that works on a record and a key name. load already reads and parses the stored record, and a new static lookup for the login request will need the same step, so that reading and parsing moves into a shared storedRecord helper too. The token path in load then reduces to setting the token only when the opened text is non-empty. The device key is set unconditionally, so it is empty when it does not open.

clear changes meaning. A logout now keeps the sealed device key alongside the user name and still drops the token, because the next login of that account is the one that must send the key. The new static storedDeviceKey(userName) returns the opened key only when the stored record's userName equals the one being logged in, and returns empty for an empty name, so one account's key is never sent for another. The login view model adds the key to the request parameters only when it is non-empty, which means a first login sends nothing. UserModel needs deviceKey and setDeviceKey, and whatever reads the login reply has to fill the key in. That still needs a look. The header comment describing the record's keys and the logout behaviour also needs updating, and accountToDictionary's doc should stop promising exactly six keys.

Older stored records have no deviceKey field. textOf gives empty text, Base64 decoding yields nothing or empty bytes, and the result is an empty key, which is what a first login should send. A record from another device fails to open and behaves the same way.

A test should run the demo login and then check several things. The record's deviceKey is a string, and the 64-character key does not appear in clear in the raw file. The first login sent no deviceKey. After logout the record keeps userName and the same deviceKey but has no token. Then, after a run of failed attempts by a stranger against that user name, the member's login still succeeds, and that request carried the stored key.